The name "latched" for the per-thread flag that says open subtrees are being tracked is opaque. It shows up in push_batch results, StoredEvent, ThreadFlushState and the thread-state dict that tests and debugging read. Rename it so the intent is clear where it is read.

In push_batch, account_bytes returns a running byte count and a flag that is true once the thread is past the pre-check threshold. I store that flag as result.latched. The flag also decides whether segment_bytes carries the appended bytes or zero, and whether a closed segment counts toward a subtree. "Latched" says the state sticks. It does not say what the state means, which is that open subtrees are tracked and subtree checks are due. So I rename the field to tracking_subtrees everywhere it flows: the PushedBatch field, StoredEvent, ThreadFlushState, after_record_stored, store_apart, after_event_stored, and the "latched" key in recorder_thread_state's dict.

This is a rename only. Behaviour must stay identical. The dict key change is user-visible, so Python tests or tools that read "latched" need updating. A test should check that the thread-state dict reports tracking_subtrees and flips to true once running bytes pass the threshold. I am also renaming road_witness to record_witness, and the in-place store calls, for the same reason of clarity.